The placer test sources do not follow the project's code formatting. Many lines run well past the column limit: long EXPECT_EQ calls, comma-separated declarations, test-case initializer lists and the loop that tracks the worst deviation from the plane. Access specifiers such as protected: sit flush against the left margin instead of being indented. Running the formatter over these files rewrites large parts of them, which buries real edits in reviews and fails any format check. The test files should be brought into the project style with no change to what any test does.

In the Getback tests, several lines are far wider than the rest of the project allows. The two step sizes along_we and along_ns are declared in one const float statement on a single line. The write_records call that builds PLOTBATH.DAT and the lat lambda each sit on one line, and so do the n/npr declaration and the worst = std::max(...) expression inside the nested loop. The Case list in DepthsAreKeptWhenNoCompleteGridCanBeRead packs two cases onto an overlong line, and the GETBACK expectation trails its << c.what on the same line. The fixture's protected: is at column zero, while the project style indents access modifiers two spaces inside a class body that otherwise indents by four.

The cause is simple. These tests do not match what the formatter produces, so they differ from the style. The other placer test files (the Program and Build fixtures, and the shared PlacerFolder base) have the same problems. I want to fix them all together so the test folder formats cleanly in one pass.

I could relax the style rules to match the existing code. But the wider project already follows them, and making the tests an exception would only move the inconsistency somewhere else. Hand-wrapping a few lines would also miss cases and might not match what the formatter produces. Then the next formatter run would churn the files again. The right move is to apply the project's formatter as configured and keep the result exactly as it comes out.

The main risk is a wrap that changes meaning, so I check the sensitive spots by hand. A multi-declarator const float or const auto split across lines still declares both names with the same type. The silt assignments chained with the comma operator in the Build test stay one expression statement even when it breaks after a comma. A << c.what moved onto a continuation line still applies to the same EXPECT_EQ, because it is one expression. The dredge shell script in the Program fixture gets split between "plotbath.dat " and "PLOTBATH.DAT". Adjacent string literals concatenate, so the script text is unchanged as long as the trailing space stays inside the first piece. The RUN1.ACT search strings depend on their exact padding. Only the argument list around them should wrap, and the literals themselves must stay untouched.

Nothing outside formatting should change. No identifiers, values, tolerances or test names change. The fixture members and the order of SetUp steps stay as they are. If any other test or source file in the project is also out of style, it probably deserves the same treatment, but that still needs a look before I widen the scope.

For verification, the test suite should compile and behave exactly as before. The same tests should run with the same expectations, because every edit is whitespace, a line break inside an expression, or a string literal split into adjacent pieces. The lasting check is that running the formatter over these files reports no differences, which is what keeps future changes readable.